A job cycle step may report its end from inside its own call instead of later from the event loop. Today that report starts the next step, or ends the whole cycle, right there, nested inside the step that is still running. The step then resumes in a cycle that has moved on. It may even be running after its own function object has been released. A stop it asks for after reporting comes too late, and a cycle destroyed by its own step can go on.

A step should count as ended only once its call returns. Only then should the next step start or the cycle end.

Right now the done callback that `Next` hands each step captures `this`, a weak pointer to the state, the step index and the generation. When it fires, it goes into `StepEnded` and from there straight back into `Next`. If a step calls done synchronously, the next step's call runs nested inside the current one. If that was the last step, `Next` resets the state with `state = TState{}` and runs OnEnd. Either way, once done returns to the step, `Running()` may already be false and the outcome already delivered. A fresh `Start` would be accepted. The step's own std::function has been destroyed along with `Steps`, so any heap-held captures the step reads afterwards are gone. A `Stop()` the step calls after done cannot hold back a step that has already started.

I want each step's call to finish before anything else happens. I'll replace the recursion with a loop in a static `TState::Run` that takes the shared state. Two flags support it. `InCall` marks that the current step's call hasn't returned. `CurrentEnded` records an end reported during that call. When done fires while `InCall` is set, it only records the error and sets `CurrentEnded`. The loop sees the flag after the call returns and goes round to the next step. When done fires later from the event loop, it resumes the loop itself. `StepEnded` moves into `TState` as a static as well, so neither path needs `this`, and `Next`/`StepEnded` leave the class declaration. A queued call, for example a deferred invocation, would also unnest the steps. But it would change timing for every step and make synchronous cycles need an event loop, so I prefer the loop.

There are two lifetime edge cases. First, a step may destroy the cycle that owns it, so `Run` holds its own shared_ptr copy of the state for the whole loop. Second, the loop has to notice that the cycle is gone. The destructor will bump `Generation`, and the loop compares against the generation it started with, stopping when the two differ. A late done from an earlier cycle stays ignored by the same generation check. `Start` stops using aggregate initialisation now that the struct gains fields, so it resets to a default `TState` and sets the fields one by one. I also update the `TStep` comment to say the step has ended only once its call returns.

Separately, the window's timer-stop action should also call `FCycle.Stop()`. Then stopping the timer mid-tick lets the running step finish but starts no later step.

The tests should pin down several things. Inside a step, after a synchronous done, the cycle is still running and has no outcome yet. Starting another cycle there is refused. Calls are ordered a, "a after", b, "b after". The outcome counts two started steps and both errors. I'll make the step's captures too large for the function object's own storage, so they live on the heap and a freed function object would show up. A `Stop()` after done should produce a stopped outcome with only one step started. A step that resets the unique_ptr owning its cycle and then calls done must neither start the second step nor call OnEnd.